The SignalR hub tests and the WebSocket peer tests each start the python3-websockets fake server (ws_peer.py) with their own copy of the same fixture. That copy covers launching on a free port, tearing down, skipping when python3-websockets is missing, and the static Server and Port members. The two copies can drift apart. The hub tests also build the "ws://127.0.0.1:port/hub" address by hand. I want one shared fixture for every suite that talks to ws_peer.py, so that startup, skip behaviour and URL building stay in one place.

Today SignalRHub derives directly from ::testing::Test. In SetUpTestSuite it locates ws_peer.py under the repo root, starts it via StartOnFreePort with python3 and the port, and keeps a released ProxyProcess pointer in a static. TearDownTestSuite deletes it. SetUp skips each test with the tools/setup.sh hint when Server->Ready() is false. The static Server and Port are defined out of line. WsPeer in the frames test file contains almost the same code, and it also has a static Url(Path) helper that SignalRHub lacks. That is why SignalRHub still concatenates the address inline in each test.

I am moving all of this into a shared header, WsPeerTestTools.h, as webtest::TWsPeerTest, which carries the WsPeer behaviour including Url. Both suites will derive from it. WsPeer becomes an empty subclass so its suite name stays the same. SignalRHub keeps only its own members: Protocol, Binder and the message helper. The tests then call Url("/hub").

I considered an include-only helper function. A base fixture fits better, because gtest runs SetUpTestSuite and TearDownTestSuite per derived suite. That means each suite starts and stops its own server, as it does now. I need to check that the static Server and Port in the shared fixture behave correctly when two suites derive from it: the statics are shared, but suites run one after another, so each suite's setup replaces them. The skip message and the Ready() check must stay exactly the same. The existing tests are the real check: the handshake and bad-handshake cases should still pass against /hub, and should skip rather than fail when python3-websockets is absent.